When the workspace runs a simulation, nothing records the individual steps of that run, so callers cannot look back at how a run unfolded. The workspace should keep a step-by-step trace of its latest run. When no run happens, it should hold no leftover trace.

RunWorkspaceSimulation builds a SimulationContext from the workspace's design, catalogue, numbers, balance, results, list, forces, simulation state and currentMode, and hands it to the simulation. SimulationContext is gaining an optional RunTrace pointer that receives every step when it is set. The workspace now owns a run trace, so the obvious move is to pass &workspace.run in the context. Making the pointer optional, defaulting to nullptr, means other places that build a context need no change. A separate hook would also work, but that would duplicate what the context already carries.

The edge case is noRun. It already clears TopSpeedEF, RevisedLabel and SkidOccurred so stale results don't linger. The trace should be cleared there too, or an earlier run's steps would survive a call that never simulated. I still need to check whether the simulation clears the trace itself at the start of a real run. A test should show that a run fills workspace.run, and that a later no-run call leaves it empty.